Removing every record at once, for example through "Clear everything", gets slow as the number of records grows. The store keeps rehashing its removed-records bookkeeping while it fills up one entry at a time. Bulk removal should cost time in proportion to the number of records.

In StoreContext::remove, the entry is pulled out of m_entries with extract and put into m_removed, so the node moves as it is. Before that, a copy of the Entry is kept so the record stays alive while the rest of the function runs. m_removed is an unordered map that starts empty. When a mass removal calls remove once per record, it grows step by step, and each rehash moves the entries already stored in it again. I want to reserve space once, when m_removed is still empty and its bucket_count is below m_entries.size(). At that point the number of live entries is the most removals the map can receive. Putting the check only on the first insertion keeps later removals cheap and avoids reserving again on later calls.

The local copy of Entry can also go away. insert returns a position into m_removed, and the node now living there keeps the record alive, so a reference to it is enough. I still need to make sure nothing later in the function erases from m_removed or inserts into it while that reference is in use. A test should remove all records and confirm that each one ends up marked deleted, with its observer cleared and no pending update left.